When a file opens, its tables start with nothing selected, so the row commands (duplicate, comment out, remove and the rest) do nothing until the user clicks a row first. After removing rows, the selection is also empty and the current cell is left wherever it lands. Both states are awkward for keyboard use and make a user click again before the next command.

Wanted: each table has its first row selected and current as soon as the file loads. After a removal, the row that moves into the place of the first removed row is selected and current, in the first column.

The main window tests assume that a freshly loaded table has no selection. Several of them select a row themselves before triggering an action: the duplicate test calls selectRow(0) on the object view, and the timed-object test does the same after switching sections. The removal test checks that selectedRowNumbers() is empty afterwards and that the current index is row 1, column 1. The behaviour I'm adding breaks all of these assumptions, so the tests have to describe it instead.

Where a test only needs row 0, I drop the explicit selectRow and note in a comment that the load already selected it. That way the duplicate and timed-object tests also check the new default instead of hiding it. Where a test builds its own selection, the preselected row 0 could leak into it. The plainest case is the 100-row test, which adds two ranges with Select and would keep row 0 as well. The multi-row removal test starts with selectRow(0) and then adds row 2, so it would probably come out right by chance. The comment-out test selects row 1, and whether selectRow replaces the old selection depends on the selection mode and flags. Rather than rely on that, I call clearSelection() first in each of these tests, so each one says exactly which rows it means.

For the state after a removal, I could keep the current index wherever Qt puts it. But a removal that leaves nothing selected forces another click, the same problem as on load. The natural place to land is the row that now sits where the first removed row was. So the removal test now expects selectedRowNumbers() to be exactly {0} and the current index to be row 0, column 0. The comment there explains why.

Edge cases still need a look in the view code. If the removed rows were the last ones, no row takes their place, and the selection probably needs to fall back to the new last row. An empty table after a removal, or a section with no rows at load, must not try to select anything. The tests should pin down the load default, that explicit selections stay exact once cleared, and the post-removal row and column. rowLookingWrong staying at -1 checks that the extra selection does not disturb how rows are drawn.